Sharing my screen currently also produces a preview of the share for myself: the capture is split before the encoder and scaled, rate-limited and converted just so the sharer can see it. I want that self-preview gone, so a screen share only captures, encodes and sends.

Right now `MediaEngine::addScreen` puts a tee after the ceiling caps. One leg goes through a leaky send queue to the encoder. The other leg is a preview chain: a leaky queue, then videorate capped at `kPreviewFrameRate`, then a videoscale bounded by `kPreviewWidth`, then an RGBx conversion, ending in a frame sink keyed `localScreenFrames`. `JanusRoom` forwards that key's `frameReceived` to the local screen track and calls `forgetFrames` when sharing stops. `JanusLocalTrack::lastFrame` reads those frames back. This is a whole extra branch in the send path that exists only for the sharer's own view.

I'll drop that branch so the video chain links straight from ceiling to encoder, and `b.elements` becomes just that chain. Then the consumers go: the key constant, `forgetFrames`, the signal forwarding, and the `lastFrame` override on the local track. Without the override, the local track uses the base `lastFrame`, which probably returns a null image. That needs a look, and so does any UI that draws the local share. I also want to check whether anything else still needs `forgetFrames` to clean up remote mids. Once the constant is gone, this file no longer needs the media_engine include. Tests should check that starting and stopping a share still links and tears down cleanly, and that the local screen track yields no frame.